When another clerk changes orders on a PostgreSQL-backed store, our store only gets a bare "something changed" callback. Every open map then has to re-read the whole order table to catch up, and that gets slow as the store grows. Server stores should report another clerk's change as changed(), naming the records and bins it touched, or everything when that cannot be told. Stores created by older versions of the program should keep working.

Right now OrderStore::setChangeListener passes the listener straight through to the record file. The file calls it whenever another connection commits a change, and it carries no detail, so the application can only refresh everything. The file's listener now hands over the notice text and whether the notice came from our own commit. That means the store should own that listener itself. It keeps the application's callback in foreignListener_ and installs its own handler from the constructor, listenToServer(). The handler turns each notice into a changed() report scoped to the named records and bins, or into a report of everything when the notice is empty, as it is from an older trigger. Only after that does it call the foreign listener, so the refresh runs after the store is already current. takeInOtherWrites() should skip server stores, because the notices now carry that news.

The notices need a trigger whose text names what each statement changed. serverNoticeStatements() holds the trigger and its function. updateServerNotices() installs them on open when the account has the right to change the tables, and otherwise keeps the old trigger. Tests should check that a change by a second clerk arrives as exactly the expected reports, that an older store's empty notice still reports everything, and that our own commits are not reported back.